A phone names a video at the moment recording starts, but its container is often dated at the moment recording ends. The date choice tolerates only a fixed few minutes between the two. A long recording, for example a twenty-minute clip shot in another zone, therefore loses the file name's time to the container date. The video reader should report how long each clip runs, as the container states it, whenever the date comes from the container. The date choice can then accept a container dated up to that length after the name.

In this file, readVideoCreationDate opens the container through FFmpeg and looks for a date. It tries the QuickTime creation date first and labels that one "AVFoundation commonCreationDate" with score 75. Failing that, it takes the first date item in the format or stream metadata, labelled with the format identifier and score 70. The candidate carries only the date, label, score and reading. DateCandidate is gaining a clipSeconds field, and the ExifTool path now fills it from "Duration". This reader has to fill it too; otherwise, clips read through FFmpeg fall back to the five-minute allowance or, in this machine's zone, the three-hour one.

I plan a small helper that reads the running time from the AVFormatContext. The format's own duration is in AV_TIME_BASE units. When that is missing, I take the first stream duration that is stated, scaled by that stream's time_base. I skip AV_NOPTS_VALUE, non-positive values and a zero time_base denominator. I round up with std::ceil, which needs cmath, because a clip of 1230.4 seconds still ends after 1230. Anything over 86400 seconds counts as a broken header and gives 0, meaning no length, which matches the bound the ExifTool path uses. I compute the length once and pass it into both return paths. The common lambda captures it.

Tests should write real clips with ffmpeg at a known length and creation_time. They should check that a container dated the clip's length after the name keeps the name's time. They should also check that one dated later than that, with no length stated, keeps the container date when sorted in another zone. An AVI clip exercises the case where only a stream duration may be present.